The order list in frmKLD251 offers no actions when the menu key or Shift+F10 is pressed. Keyboard users should get the same actions as the toolbar buttons, shown as a menu on the list, and picking one should do exactly what that button does.

Today lvOrdenes gets its handlers in conectaEventos: double click, key down, column click. It has no custom context menu policy, so the context-menu event the menu key sends is not turned into anything useful. The F10 path already shows a QMenu of list actions. I want the menu key to offer the whole toolbar instead: refresh, new, cancel, state, lost, follow-up, event, contact, organization, opportunity and edit, in toolbar order. Each entry should trigger what its button does. I set Qt::CustomContextMenu on lvOrdenes and route customContextMenuRequested through connectHandler, like the other events, to a new private muestraMenuDeAcciones(const QPoint&) that I declare in the header.

Keyboard requests come with position (-1,-1), so the method probably has to place the menu near the selected row instead of mapping that point. The test sends a Keyboard QContextMenuEvent. It checks the action objectNames and their order, even with a restricted option present. Then it triggers imgEditOportunidad and expects the host request "KLD242 ACCION=EDITAR|DATO=F2".